The editor forgets whether the main window was maximised when it closed, so it always reopens at its stored size. There is also no setting for how often recovery copies of unsaved work are made. Both should be kept in the settings file so they survive a restart.

Today the settings table kKeys lists its keys through helper macros, ending with OnionFrames and TimelineHeight, and SetDefaults resets each field. Neither holds a maximised flag or an auto-save period. The struct is gaining MainWinMaxFlag (a bool) and AutoSaveInterval (seconds, with 0 meaning off), and the main window now reads the flag in ShowPlaced and builds an auto-save object. So both fields have to be read from and written to the file, and they need defaults. Otherwise a missing key would leave them holding whatever was in memory before.

I add B(MainWinMaxFlag) and I(AutoSaveInterval) to the end of kKeys, using the same macros as the existing keys, rather than writing separate parsing code. For defaults I pick false, so the window is not maximised, and 60 seconds. Whoever writes the flag when the window closes, and how the auto-save code treats 0 or odd values, still needs a look. A test should check the defaults and that both keys survive a write and read back, including an interval of 0.